Registry store files can be edited by hand or damaged, so they may hold malformed text: odd line endings, broken section headers, bad escapes, values that do not parse, repeated or case-varied names. We want a firm guarantee that reading such a file never fails. We also want writing one value to change only that value, leaving every other readable value exactly as it was. Today nothing checks this against messy input. A single write should never quietly lose or alter a user's other settings, whatever state the file is in.

The existing tests in this file check configuration folder resolution, such as following XDG_CONFIG_HOME and ignoring a relative one. Nothing here feeds a RegistryStore text that is only partly valid and then checks what a write does to it. Hand-written cases would only cover the shapes I think of. So I want a randomized test that builds store text from fragments of real store files. Those fragments are both section headers (Software\T and its subkey U), string values, a dword, a dword with non-hex digits, the default value "@", a string with an embedded \0, a bad escape "\q", and stray "junk", "[", "]", quote characters, and all three line-ending forms. Whole fragments reach deeper parser states than random bytes would.

For each round I write the text with vel::writeFileAtomic under a ScopedConfigHome, open a RegistryStore on it, and read a fixed grid: both keys times the names a, b, c, the default "", e, bad and new. Then I set "new" under Software\T to the string "v" and read the grid again. The expectation is the earlier grid with only the Software\T/new slot replaced by that value. Entry six is Software\T/new, since keys are the outer loop over seven names. I compare what can be read rather than the file bytes, because a rewrite may normalize formatting. The failure message carries the generated text so a bad case can be reproduced.

The edge cases I care about are a name that differs only in case ("A" against "a"), a key header that appears twice, a value line before any header, a lone "\r" as line end, and "new" under U, which must stay unchanged. Any exception escaping the reads or the write fails the test, which covers the "never fails" half. The generator uses a fixed seed (5), 300 rounds and up to 30 pieces, so runs are deterministic. The only other thing needed in this file is the <random> include.